The VT console backend can draw pictures only as character cells, so a picture viewer on a sixel- or kitty-capable terminal gets blocky output. The console API should be able to report a terminal cell's size in pixels and draw a picture's pixels over a buffer's cells. Without this, terminals that can show real images never do.

This file maps the console calls onto the backend's one terminal. WriteConsoleOutputGlyphs looks up the ScreenBuffer with bufferOf, returns FALSE for an unknown handle or a null region, and otherwise hands the work to consoleTerminal(). The console API now needs GetConsoleCellPixels and WriteConsoleOutputPixels, and the picture output calls them. I add both here in the same pattern: reject an unknown handle or a null out-pointer, then forward to the terminal's cellPixels and writePixels and turn the bool into a BOOL. The ConsoleTerminal base class answers false by default, so a terminal that draws no pixels fails cleanly, and the caller falls back to cells. The null backend also returns FALSE.

GetConsoleCellPixels does not use the buffer, but it still checks the handle so a bad handle fails the same way in every call. The sixel last-row rule and the fit checks belong in the terminal, not here. Tests should pin down that a bad handle or a null cellPixels returns FALSE, and that the terminal's result is passed back unchanged.